The tests against real WMI never call a provider method that takes in-parameters, such as Win32_Process's "Terminate", which the terminate command relies on. So nothing shows that building the method signature, spawning its in-parameters and putting values works against a live provider. Wine's provider also lacks "Terminate", and that "not provided" path is untested on a real system. I want coverage that runs a method with in-parameters and compares its output to a value we know independently. I also want coverage of calling "Terminate" on a child process, accepting either a clean end or a "not provided" error.

Today the RealWmi fixture enumerates classes like Win32_Thread. TerminateChild goes straight to the program's terminate command, with a faked message box answering yes. The adapter's execMethod path with in-parameters is exercised only through fakes, so a mismatch with a real provider would first appear to users. I want one test that checks a result value, and one that calls "Terminate" directly.

For the value check I'll use StdRegProv's GetStringValue. It takes in-parameters the way "Terminate" does. I can read the expected string myself with RegGetValueA, from "CurrentVersion" under Software\Microsoft\Windows NT\CurrentVersion in HKEY_LOCAL_MACHINE. One subtlety is that hDefKey is a uint32 that WMI carries as a signed 32-bit variant. So I cast the predefined HKEY through UINT_PTR to int32 and pass Value::Int32. I'll assert that ReturnValue converts to 0 through toInt64, and that sValue's text equals the registry string.

For "Terminate", I'll prepend a scoped block to TerminateChild. It starts its own SleeperProcess, fetches Win32_Process.Handle="<pid>", and calls Terminate with Reason as Int32(0). Where the provider has the method, ReturnValue should be Int32(0) and the child should exit within 10000 ms. Where it doesn't, as on Wine, execMethod throws an EOleException. I'll check that fw::wmi::isNotProvided accepts its code and that the child is still alive, since the direct fallback in the terminate command exists for exactly that case. Keeping this in its own scope means the child is cleaned up before the existing part of the test starts its own sleeper.

Other parts of the work touch related areas. The confirmation box moves to fw::applicationMessageBox, and the terminate-case table gains a wmiEnds flag, so the fake tests can also model a method that reports success without ending the process.